The Windows natives run with no visibility. When a platform call fails, or the bridge refuses it because of a null cell, a Pointer without "p", or an unconvertible string, nothing records what the platform received, what it answered, or why it was never called. Diagnosing a failing CryptoAPI or registry call means attaching a debugger. I want an optional per-call trace. Each call writes one line with the arguments as passed, the answer with a readable name, the platform time, and any refusal reason. The trace must not change the last error the caller sees. When it is off, it should cost almost nothing.

Each native today goes through WinCall<Result, K...>::Call. ReadAll folds over the argument kinds with a bool, stops at the first Read that fails, and releases everything itself. Call then returns Result::Refused(). Otherwise CallAndFinish calls the function, saves GetLastError, writes the outputs, releases, and restores the error. The runtime-bound BoundCall uses the same pieces plus ReleaseKeepingError for a missing entry. None of these paths knows which argument was refused, and none knows the native's name. Those are the two facts a trace line needs most.

I start with the interface. Each argument kind gets a kUnusable string, which is the refusal reason, or null if Read never refuses. Each kind also gets a templated Trace<I> that sees the whole locals tuple as it went in and as the platform left it. It needs both because a cell should show "in -> out", and an output-only cell has no meaningful "before". Each Result gets Trace(line, answer, last_error). BoolResult reports false together with its error, status and HRESULT results are decoded by name, and handle results print as addresses. This keeps the formatting decisions local to the types that already own Read, Pass, and Write, rather than putting a type switch in a central printer.

ReadAll changes to return how many arguments it read: kCount, or the index of the first refusal. It stops releasing. Releasing moves into a single NotCalled path that captures the error, traces if TraceOn(), releases, and restores. Refuse and BoundCall's missing-entry case both go through it, so ReleaseKeepingError goes away. Call takes the native's name. The ORV_WIN_NATIVE macro passes #Name, and so must the context-returning macro and BoundCall's macro elsewhere. The two cert enumeration natives are hand-written, so they need their own line.

Timing and the error have to be captured in a specific order. The trace line is written right after the call, before WriteAll. At that point the wide and ANSI strings are still held, and no Pointer has been updated yet by a length cell. The "before" tuple is a copy of the locals taken before the call. The clock stops right after GetLastError, so the tracing work itself is not timed. The error is restored at the end regardless. To keep the untraced path lean, the line buffer and the copy both live in a noinline, cold CallTraced and a noinline Trace. CallAndFinish then adds only one TraceOn() branch. I keep Result::From before the trace so that the line shows the Java answer the caller receives.

Some edge cases need care. When a call is refused at argument read, the arguments after it were never read, so Trace prints them only through TraceWinArgument's logic. A kind's own Trace runs only when that helper returns false. The comma-fold with || keeps this in order. BindFirst failing reads nothing and passes read as 0. A missing entry after a successful read passes kCount and the entry's name. Optional wrappers forward to the wrapped cell's Trace on a one-element tuple, and print "null" when the cell is absent. Signed handle cells are printed through uintptr_t to 32 bits.

Tests should cover several behaviours. The last error after a traced call must equal the untraced one, for failing BOOL calls, for refusals, and for missing entries. A refused call must still release every read string, including when the refusal comes mid-list. A length cell's Pointer update must happen after the line is written, and the line must show the cell's before and after values. With the trace off, results must be unchanged.